Every file and folder picker across the tools (mapping open and save, the viewer's Open, source locating, the file and folder choosers) separately widens its columns before showing. That step is repeated everywhere and easy to forget in a new dialog. No call site should need it, and every picker should still look the same.

Today each picker builds its dialog the same way. It sets a directory, optionally selects a file, and some also call resize(820, 480). Then it calls WidenFileDialogColumns(dialog) right before dialog.execute(). That includes askSaveFile, TMapperEngine::openMappingCommand, TMagViewer::Open, TForm1::LocateSource and the chooseFile and chooseFolder helpers. The widening call is identical at every site and carries no per-dialog arguments, so it belongs in one place rather than in each caller.

I'll drop the call from every site and let the column sizing happen once, probably in the dialog type's own setup or execute path. That definition still needs a look before I rely on it. I also need to search for any remaining callers of WidenFileDialogColumns so none is missed and the helper can go if nothing else uses it. Folder-only dialogs using ShowDirsOnly, and dialogs with no resize call, should behave like the rest. A test should open one file picker and one folder picker and check that the columns get the expected widths without the caller doing anything extra.